When messages are restored to an iPhone whose Viber store comes from an older app version, some messages already on the device are lost or counted wrongly. Older stores hold many rows without a token, and each of those is treated as a duplicate of a transferred message and dropped. A message with more than one attachment is also handled once per attachment. After a restore, every message that was on the device should still be there exactly once, with all of its attachments and locations. A test should use such an older store.

Right now restoreThrow reads the device's messages with one query that left-joins ZVIBERMESSAGE to ZATTACHMENT and ZVIBERLOCATION, and it carries atta_id and loc_id on each row. A message with two attachments therefore comes back as two rows. The first row gets inserted into the merged store. The second row then finds the first through findMsgThrow and is treated as a duplicate, so its attachment row is deleted. Separately, findMsgThrow is called with token and date even when the token is 0. On stores from older app versions, tokenless rows a few seconds apart probably all match one another, or match a transferred message, so every one after the first is dropped.

My plan is to read each table separately. First I read the ZVIBERMESSAGE rows on their own. Then I read ZATTACHMENT and ZVIBERLOCATION into multi-hashes keyed by ZMESSAGE, skipping rows whose ZMESSAGE is 0 or null. When a message is kept, I re-point every attachment and location of the old Z_PK to the new key. When it is a real duplicate, I delete all of them. I could keep the join and group the rows by Z_PK afterwards, but the duplicate lines would still move through the ordering and merge code. Reading the tables apart is simpler and matches the data model. With no join, the row has no atta_id or loc_id columns, so insertSql only needs to exclude Z_PK.

For tokens, I only treat a row as a duplicate when it has a nonzero token that matches a transferred message. Rows with token 0 are always kept. That can keep a tokenless message that is also among the transferred ones, but losing device data is worse than keeping it twice. The ordering still has to treat these rows correctly. I should also check that the two-pass reads stay cheap on large stores, since each is a single scan.

The test adds an "older" device fixture in initTestCase. It holds three tokenless received messages 10 seconds apart and one message with token 31337 and two picture attachments. deviceRowsAreAllKept runs g_restoreMessages2IOSThrow against it and then checks three things. All three tokenless texts must be present, the two-files message must still have both attachments, and that message must appear exactly once. The fixture should probably use an app id the other tests don't rely on, so existing tests stay unaffected.